The preloaded slow-disk library makes every fsync and fdatasync wait the same SLOW_FSYNC_MS, whether the descriptor is a file or a folder. A test that wants to send its signal at the moment a folder is flushed after a rename (the new file already in place, its directory entry not yet durable) cannot aim at that window: the file's own sync takes just as long and hides it. I want a separate, optional time for syncs of a folder, SLOW_FSYNC_DIR_MS, so tests can cover interruption at that exact step. When it is unset, behaviour should stay as today.

Today Wait() takes no arguments. It reads SLOW_FSYNC_MS with strtol, treats a missing value as 0, and returns at once when the time is not positive. Otherwise it optionally blocks all signals (SLOW_FSYNC_DEAF) and sleeps with nanosleep, resuming after EINTR and restoring errno afterwards. Both the fsync and fdatasync wrappers call it before passing on to the real function. Because it never looks at the descriptor, a file sync and a folder sync cost the same, and a signal cannot be timed to land between the rename and the folder flush.

I pass the descriptor into Wait and fstat it. If it is a directory and SLOW_FSYNC_DIR_MS is set, that value replaces SLOW_FSYNC_MS. I would rather branch on the descriptor's type than count syncs or intercept rename. The sync of a folder is exactly the step I want to stretch, and fstat answers the question without any state kept between calls. To tell "unset" apart from "set to 0", a small helper returns -1 for a missing or empty variable. Then SLOW_FSYNC_DIR_MS=0 makes folder syncs fast while file syncs stay slow. For SLOW_FSYNC_MS itself, -1 and 0 both fall under the existing ms <= 0 early return, so its behaviour does not change.

fstat can overwrite errno. So I move the save of errno up to before the fstat and restore it both on the early-return path and after the sleep. Otherwise a caller that checks errno right after a successful fsync could see a changed value. If fstat fails (a bad descriptor), I keep the file time, and the real fsync reports the error as before. The EINTR loop and the deaf mode stay as they are, and they apply to the folder time as well.

Tests that use this should set SLOW_FSYNC_DIR_MS long and SLOW_FSYNC_MS short or unset, send SIGTERM during the folder flush, and check that the renamed file is complete and in place. A second case should check that with only SLOW_FSYNC_MS set, folder syncs are still slowed as before. I still need to look at how the engine's save path syncs its folder, to confirm it really calls fsync on a directory descriptor.